Closing a short sometimes leaves a tiny sliver of debt. The exchange keeps its commission out of the base bought back, so the position still reads short after the close. Closing a short should repay the whole debt and leave the position flat on any step grid.

Right now, in `_execute_trade`, closing a short buys `borrowed_base * kCloseShortShare` and rounds that up to the step with `_ceil_to_step`. The 1.001 margin was meant to cover interest that builds up while the order is in flight. The exchange, though, takes its commission from the asset bought. So on a 0.5 debt with a 0.00001 step, the buy is 0.5005 and only 0.4999995 arrives, which leaves 0.0000005 still owed. On coarse grids the upward rounding sometimes happened to hide this, and on fine grids it does not.

My fix is to divide the quantity by one minus a new commission-share constant (0.001) before rounding. That way the base that arrives, after commission, still covers the padded debt. I won't just raise kCloseShortShare, because the interest margin and the commission are separate causes. The long branch stays as it is.

Existing expected quantities change, so 0.501 becomes 0.502 and 0.5005 becomes 0.501001. The reversal test's opening buy and its protective order quantities also shrink. A new test should run the close over several debts and steps, and check that each time the position ends FLAT with zero borrowed and no non-flat warning.